When a saved PHG height above 9 is read back from the settings, it comes back as 0. The save stores those heights as a single code character from ':' to '='. Loading should restore the height that character stands for, so a beacon's PHG setting survives a save-and-load cycle.

For Kind::Int16AsText rows, store currently passes the value through nonNegative<qint16> and writes the number back as text. A PHG height above 9 is saved as one code character, ':' through '='. That character does not parse as a number, so the height reads back as 0 and is then written out that way. The fix is to recognise exactly one character within that range and map it back by its offset from '0'. That gives 10 through 13. Anything else still goes through nonNegative, so ordinary digits and junk behave as they did before. I am putting the check in a small helper that returns -1 when the value is not a code. A longer string that merely starts with ':' should not match, and neither should '>' or anything past '='.

Every Int16AsText row gets this treatment, not only the height field. Whether the other rows sharing that kind can ever hold such a character still needs a look. Tests should round-trip each code from ':' to '=' and check that plain digits still pass. They should also check that "::" and ">" do not decode as heights.